The card reader and PIN code message payloads can still be built with no frame and no event, which leaves an empty event nobody reads from a frame. Only the frame-reading and event-taking ways of building these payloads should remain.

Today QuarnPincodeMessagePayload has an out-of-line default constructor. It only passes PAYLOAD_TYPE to QuarnMessagePayload and logs the type, leaving event_ default-built. ToByteArray would then serialize an event that never came from QuarnReaderEvent::Read and was never supplied by a gateway. The card reader payload has an inline default constructor. Both also have a GetEvent accessor. I believe none of these have callers. Keeping them would leave a way to make a payload that looks parsed but is not. So I am removing them, not documenting what an empty payload means. The response and activation payloads get the same trimming: no defaulted durations, no unused getters, and no empty tag-only classes.

I also need to remove the declaration from the header. Every call site, including test code and any factory that might default-construct these types, still needs a grep, because a leftover use only shows up as a compile error. A test should check that the frame constructor still reports PAYLOAD_TYPE '3' and exposes the PIN digits through GetData, including the empty case when the data length is 0. A static_assert that the type is not default-constructible would keep the constructor from coming back.